Once a form is shown, it gets smaller than its designed size. Each later Move or size change takes the window manager's frame off the width and height the program set, so controls laid out on the fixed pixel canvas are clipped at the right and bottom edges. ScaleWidth and ScaleHeight also report a smaller area once the form is visible. Before the first show the frame is unknown, so the same form gets different sizes depending on when it is placed. The client area should always be exactly the size the program sets, with the frame outside it.

At present ApplyGeometry measures the frame as the difference between frameGeometry() and the widget's own size, but only when the widget is visible. It then calls move() for the position and resize() with the twip size, converted to pixels, minus that frame. ScaleWidth and ScaleHeight do the same, taking the frame in twips off props_.width and props_.height. So the client area of a visible form shrinks by the frame. A hidden form gets its full size, since frameGeometry() means nothing until the first show. The programs lay out controls in absolute twips against the designed size, so the shrunk client area clips them.

I'll take the view that the size set is the client size and the frame lies outside it. ApplyGeometry becomes a single setGeometry() call with the full converted size, still clamped to at least 1 pixel. I'm using setGeometry rather than move because move() places the frame's corner, whereas setGeometry places the client area and Qt asks the window manager for static gravity. That keeps left and top meaning the client origin, shown or not. Keeping the frame subtraction and only fixing the hidden case would still clip, so I drop it. ScaleWidth and ScaleHeight then return props_.width and props_.height, still wrapped in std::max against zero. The header comment on those two also needs rewording.

Edge cases: zero or negative sizes still give a 1-pixel window. Callers that read Left and Top might be expecting the outer frame position, which probably needs a check. A test should show that a visible form's client pixel size equals its designed twips converted to pixels, that this is the same before and after the first show, and that ScaleWidth equals Width.